When a plane's motion is carried forward, for gliding other copies' planes and smoothing network state, it falls only under a Gravity component on the world's system entity. Gravities placed anywhere else, and the tag requirements that decide which bodies a gravity pulls, are ignored. So the projected flight can disagree with how the plane actually falls. Carried-forward flight should feel exactly the gravities that pull the plane.

Today carryForward looks up kit::Gravity on world->systemEntity() and uses its acceleration, or zero if there is none. That assumes one gravity living in one place that pulls everything. A world can hold several Gravity components, and each one has requiredTags naming the tags a body must carry to be pulled. The projection ignores both of those, so a plane that one gravity should skip still falls in the carry, and a plane under a gravity kept elsewhere does not fall. The projection then drifts from what the physics does, and the glide has to correct for it.

I plan to put a small helper in an anonymous namespace. It walks every Gravity in the world's component collection and adds up the acceleration of each one whose requiredTags are all present on the entity, checked with world.getComponent(entity, tag). I would rather match the same rule by which a gravity picks its bodies than special-case the system entity. If there is no collection the pull is zero, which keeps the old fallback, and a gravity with no required tags pulls everything through std::all_of over an empty range. I still need to check that the physics system applies gravity by this same rule, and that <algorithm> is included. Tests should pin down that a tagged gravity pulls a plane only when the plane has the tag, and that several gravities add up.